When a PDF is opened with a missing or wrong password, the failure comes out as a generic qpdf error. It should be reported as the program's distinct wrong-password condition, so callers can tell a bad password apart from a damaged or unreadable file and react accordingly.

Today `abre` turns off warnings and calls `pdf.processFile` with the name and, if one was given, the password. Any exception qpdf raises passes straight through. An encrypted file opened with a bad or absent password therefore surfaces as a plain `QPDFExc`, which looks the same as a corrupt-file error to whoever catches it. qpdf tags these exceptions with an error code, and `qpdf_e_password` marks the password case. So I wrap the call, catch `QPDFExc`, and translate only that code into the project's `SENHAERRADA`, passing `e.what()` so the message is kept. Everything else is rethrown unchanged. I include `QPDFExc.hh` for the type.

Checking the error code is more reliable than matching on the message text. I still need to confirm that `SENHAERRADA` is visible here and has a string constructor, and that callers catch it. A test should open an encrypted PDF with a wrong password and with no password and expect `SENHAERRADA`. Opening a truncated file should still raise `QPDFExc`.